The block planes hold exactly the blocks that cover the picture, so their rows and columns stop short of whole sampling units. The quantised coefficients are about to be written back into these same planes, and anything that reads them in complete units would step past each plane's end. Each plane should cover whole sampling units, with the extra blocks zero, so it can hold the final coefficients directly.

Today Allocate works out widthInBlocks and heightInBlocks for each component from the picture size and its sampling factor (vSamp is set equal to hSamp). It reserves exactly width times height times 64 coefficients and leaves them uninitialised. That was enough while the planes only held transformed values and the quantised output went into separate arrays. Now QuantizeAll's last pass is to write each block's result over its own input, so the planes become the coefficient store. Coefficient arrays in JPEG are expected to come in whole units of the sampling factor. So I keep the true block counts for the loops that transform and quantise, and add a stored width and height rounded up to multiples of hSamp and vSamp, and size the allocation from those. The padding blocks are never transformed or quantised, so the buffer has to be value-initialised to zero. Garbage there would turn into coefficients in the file.

Block's row stride probably has to change from widthInBlocks to the stored width, and PlaneGeometry needs the two new fields. I still need to check that the comment bounding each factor below 2^14 still holds once the counts are rounded up. A test should use sizes that are not multiples of the unit, with sampling factors above one, and check that the padding blocks read back as zero.